The Windows text-encoding source has drifted from the project's formatting style. One call is wrapped by hand, and there is a stray doubled blank line. It should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `narrow`, the `WideCharToMultiByte` size query is broken onto its own line after `const int size =`. The formatter instead keeps the call on the declaration line and aligns the arguments under the open parenthesis. After `write_text` there are two blank lines before `cp932_to_utf8` where the formatter allows one. Neither affects the compiled code. The real fix is to let the formatter decide the layout, so I reflow only those spots. I make no semantic edits: the fallback `"?"` for non-UTF-8 code pages, the two-pass size-then-convert pattern, and the `wide`/`narrow` round trip in `cp932_to_utf8` all stay as they are.

The same pass probably touches the iconv counterpart of this file and the output/streaming code too. There the work is the same kind of reflow: constructor initialisers, the nested ternary in `utf8_to_cp932`, and long `substr` calls. The only check needed is that the formatter reports this file clean and that the existing encoding tests still pass unchanged. No new test is warranted.